When the reconciliation finds an acknowledged document that never reached the ERP and the server rejected it, it lists only the document number under failed. The list should also carry the server's error text beside each number, so a run shows why each one failed without digging through the inbox.

Today reconcile counts an acknowledged document, asks erpRows how many ERP rows match, and uses std::any_of over failedEntries with blockHolds to learn whether some failed inbox entry holds that belgeNo. When inErp is 0 it pushes the bare belgeNo into either r.failed or r.missing. The any_of call answers only yes or no, so the entry that holds the document, and its error, is lost at that point.

I'll swap any_of for find_if so I keep an iterator to the first matching core::InboxEntry. When inErp is 0 and that iterator is valid, I push belgeNo followed by the entry's error in parentheses. Otherwise, with inErp still 0, the bare number goes to r.missing. The postedTwice check stays as it is. If several failed entries hold the same document, only the first one's error appears, which I think is enough. Anything that compares r.failed entries to plain document numbers, probably the tests or a report, needs a look. A test should pin down the "number (error)" form and check that missing entries keep the bare number.